Some file operations still go straight to the system: readlink, lseek and chmod, and directory listing has no way to fail on purpose. Tests therefore cannot inject faults into link resolution, restore seeking, permission changes or directory enumeration. Route these through the checked wrapper layer so failures can be simulated and counted.

The wrapper layer already runs stat, access, truncate and similar calls through Checked with a Call kind, and close through ShouldFail, so fault injection and counting cover them. Other places still call ::readlink and ::lseek directly: link resolution in the save code and the seek in RestoreInPlace. So those paths can't be made to fail in tests. I'll add ReadLink, counted as kStat to match how Access is counted. I'll add LSeek under a new kSeek and Chmod under kChmod. I still need to look at who will call Chmod.

ListDirectory doesn't return a status. It just gives back an empty vector when opendir fails. For it I'll check ShouldFail(kListDirectory) before opendir, set errno to the injected error or EIO when that error is zero, and return empty. I'll document that errno is set on an empty result. That lets callers like the extension find enumeration, which now reads names up front, tell a real failure from an empty directory. Both new enum values go before kCount, so the per-kind tables probably size themselves without any change. Tests should pin that an injected ListDirectory failure returns empty with errno set. They should also check that ReadLink failures raise the stat counter and that LSeek failures make RestoreInPlace return false.